Piece rules take the side to move and piece kinds as bare int16_t values, so any integer can be passed and nothing stops mixing up a colour with a kind. Colours and kinds should be distinct types across the rule interface and every piece, so misuse fails to compile.

Right now CPieceRook::BuildMove and HasLegalMoveFrom take the colour as int16_t, matching the pure virtuals in the rule interface. The same goes for CheckMove, CheckMoveWithPromotion (whose promotionKind is also int16_t), OwnKingAttacked, and every piece class. Kinds are compared against constants such as KIND_ROOK and KIND_PAWN. Because a colour and a kind are the same integer type, the compiler cannot catch a swapped argument. That risk is real in calls like CheckMoveWithPromotion, which pass colour and kind side by side.

I'm moving the interface to a Colour type and a scoped PieceKind enum. Every override in the rook, queen, bishop, knight, king and pawn has to change along with it, or `override` will stop compiling. That includes locals such as enemy and bottom, and comparisons like m_nKind == PieceKind::Rook. The rook's own logic, including AnyLegalOnLines(colour, square, board, true, false), stays as it is. Because this is only a type change, existing move-legality tests should pass unchanged. A useful extra check is that passing a kind where a colour is expected no longer compiles. OppositeColour, BottomColour and the m_nColour and m_nKind members probably need the new types too, and I still need to look at those.